The sources have been formatted by hand and it shows. Trailing comments on struct members and constants are padded to different columns, long lines run past the width the rest of the code keeps to, some `if` and `while` bodies sit on the same line while others do not, and tables are laid out in several different ways. I want every file brought to one consistent, tool-enforced style so that later changes produce diffs about behaviour, not about whitespace. Nothing the editor does should change.

Right now this header mixes layouts. The key constants `kv_key_esc`, `kv_key_enter` and `kv_key_backspace` have their comments pushed out to a column picked by hand. The `kv_escape_decoder` and `kv_call` members use a different, narrower padding again. The whole `kv_esc_state` enumerator list sits on one long line. Elsewhere the same drift appears. `kv_cmd_left` and `kv_cmd_right` run past the line width. `kv_cmd_word_forward` and `key_from_name` put statement bodies on the condition's line. `kv_scalars_of` writes `s {}`. The command and name tables are laid out in at least three ways.

The cause is simply that nothing enforces a style, so each edit follows whoever wrote it. I can't fix that by tidying one file. The next hand edit brings the drift back, and a half-reformatted tree makes every later diff noisier. So I'll run one formatter over all the files in one pass and keep the result purely whitespace. I won't reformat files only as they're touched. That approach mixes layout churn into real changes for months, which is exactly what I want to stop.

The formatter's choices will look odd in a few places, and I'll accept them rather than fight it. Trailing comments in a run of members line up one space past the longest member in that run. A member without a comment, such as `chunk_want`, probably breaks the run, so `burst` gets its own alignment. The enum gets one enumerator per line, probably because it no longer fits on one. Short initializer tables like `kv_search_commands` and `kKeyNames` get packed into columns. `kAccepted` goes one string per line. The template header of `kv_find_command` joins its declaration. Conditional bodies move under their `if` or `while`, and the `else break;` case in `key_from_name` becomes an `else` with the body on the next line. None of this touches tokens, and that is the property that matters.

The risk to guard is an accidental token change hidden in the noise. That could be a reordered table entry, a dropped entry such as `KV_KEY_PASTE_START` in the search table, or an edited value in `kKeyNames` or the `switch` in `key_from_sequence`. I'll review the result with whitespace ignored and expect it to come out empty. Comments must keep their wording; only their position may move. The blank line removed above `kAccepted` is fine. Anything beyond whitespace is not.

What should pin this down is less a unit test than a check. The whole project still builds, and the existing tests pass unchanged. Running the formatter a second time changes nothing. A whitespace-insensitive comparison against the current tree shows no difference. It's probably worth wiring the formatter check into the build or CI so the style can't drift again.